The payload decoder accepts any Reed–Solomon correction that fits within half the parity. For codes with little parity, this accepts grids that are only one byte away from some codeword. Such a grid is about as likely to be a wrong place, such as a smaller code read inside a larger one or a code-like pattern, as a real code. The result is wrong text instead of a failure. A correction should only stand when it leaves enough parity unused as evidence. There are two exceptions. One is when the grey image already doubted every module the correction changed. The other is when the caller reads a place as given, where a code is most likely; mirrored reads do not get this exception.

Today `decodePayload` takes whatever `correct` returns for each ECC strength, reads the frame and reports the changed byte count. The first pass of `decodePayloadWithErasures` does the same: no erasures, up to half the parity in errors, with no further check. Only the erasure pass weighs its result. There, `maxErrors` grows while `8.0 * (parity - errors) - freeBits - log2Choose(capacity - erasures, errors)` stays at or above `kErasureCheckBits`. So the plain corrections skip exactly the evidence test the erasure corrections already pass. With 2 parity bytes, one corrected byte spends half the parity, and what remains barely exceeds the count of positions the error could have taken. Random data lands that close to a codeword far too often.

The fix is to apply the same evidence measure everywhere. I'll pull the expression into `correctionEvidence(capacity, parity, errors, erasures, freeBits)`, with erasures and free bits probably defaulting to zero in the header, since the plain checks pass only three arguments. The constant is no longer erasure-specific, so it becomes `kCorrectionCheckBits` and is shared by `spareBits`, the `maxErrors` loop and the new checks. I won't invent a second threshold. One bar for "enough parity left unused" keeps all three paths consistent.

In `decodePayload`, I compute `parity` and `changed` once, before `readFrame`, and reuse `changed` for `correctedErrors`. If corrections are checked, `changed > 0` and the evidence falls short, I log at trace level, set `EccUncorrectable` and try the next strength. A clean codeword (`changed == 0`) always stands.

The grey image can justify a weak correction that the binary read cannot. In the erasure function's plain pass, I accept the correction if any of these holds: it has no errors, the caller allows weak corrections, the evidence suffices, or every bit it flipped belongs to a module whose certainty is below `kSureCertainty`. The helper maps bit `8*byte+bit` to module `/ bitsPerModule`. A module index past the certainty vector counts as sure, so it rejects rather than reads out of bounds. If the plain correction is refused, the loop falls through to the erasure search, which already applies its own evidence limit.

The opt-out is a `Corrections` parameter with `Checked` and `AlsoWeak`. It threads through `readGrid` and both `readGridData` overloads, defaulting to `Checked`, and through both decode functions. The pipeline passes `AlsoWeak` only when `options_.weakCorrections` is set and the read is not mirrored. A mirrored read is a guess, so it keeps the strict check. Other callers of the two decode functions may need a look for the new argument, unless the header gives it a default.

Tests should flip one bit in chosen bytes and read both ways. For a 16-byte code with 2 parity bytes, zero wrong bytes read and one wrong byte fails. The same one-byte case must succeed when that module's certainty is low, and under `AlsoWeak`. For a 50-byte code with 4 parity bytes, one wrong byte reads and two fail. A High-ECC code with 15 parity bytes must still correct 7 wrong bytes, so strong codes lose nothing.